The coil check reports only the empirical rating. Users need a physical, heat-transfer rating of the same coil beside it, in the coil command's JSON output. That output should also flag when the coil's geometry falls outside the air-side correlation's data range, so the figures are not trusted blindly.

Today the coil command's JSON carries 33 top-level keys. Its findings for the default coil are two: leaving-unreachable, because 7 °C water cannot reach the design duty, and safety-below-1, because the coil misses 13 °C by about 0.4 K. The physical rating is being added across the tools: check --json, the batch CSV columns and a rating-sheet section. The coil command has to carry the same "physical" block, which makes 34 keys.

The default coil has 16.18 mm collars and 8 rows, which lie outside the air-side correlation's data range. So it should gain a third finding, physical-range. That finding comes after the check's own findings, not mixed in with them, which keeps their order stable. The test should pin down three things: the key count, the three codes in order, and that physical.q_total_kw is a number for this completed run. Whether the block is null when a check does not complete is covered by the check tests.